The brute-force perspective silhouette computation stores each face's front/back result in the mesh's own face flag word, overwriting the whole word and so wiping other face marks such as the triangle-repair mark. The silhouette result must stay the same, but running the computation should leave the mesh's face words untouched.

Today computeBruteForce calls silhouette::classifyPerspective, which sets every face.flags to POSITIVE or 0. It then calls collectFaceChanges, which compares whole flag words across each two-faced edge. Any other bit, such as CHUNK_TRIANGLE from the triangle repair, is lost. The mesh is also changed as a side effect of merely looking at it. I could mask off a single bit instead, but that still writes into shared mesh state. So I want the side classification kept in storage owned by the computation. I will index it per object by the position that forEachSelected already passes and that is currently ignored. I will sync it against the mesh before the loop, since objects or faces may have changed.

The classification must keep its current behaviour. A face with no edges, or whose first edge lacks vertex1, counts as turned away, and so does an edge-on face. Edges with only one face are skipped. In perspective the edges are still counted. The orthographic strategy and the stand-alone node use the same helpers, so they move over as well. Then the old helpers and FaceMark::POSITIVE can go. The node should probably also recompute when the mesh revision changes. A test should check that face flags, including a set CHUNK_TRIANGLE, are the same before and after a run, and that the silhouette edge set and counts match the old output.